The program has no way to sync weekly notes between machines. I want a sync feature, reached from the options menu. For it, the data folder needs fixed places to keep the sync account settings and, on systems without a keyring, the sync password. Sync should then survive restarts.

FolderPaths already resolves every per-user file against folder_ through resolvePath: loginstr.db, BGPicList.ini, AutoWallpaper.ini and the picture folders. The sync work needs two more locations, and I want them produced the same way rather than built inline inside the sync code. One is the account settings, Data\Sync.ini. The other is a stored password, Data\SyncPassword, used only where no keyring runs. The declarations in the header carry the same comments as their neighbours, so the header stays the one place that lists what lives in the data folder.

I use backslash literals like the existing entries, so whatever separator handling resolvePath does applies here too. The password file has no extension, which marks it as a plain blob rather than an ini. A test should check that both accessors resolve under the folder, in Data. It should also check that they don't collide with the existing files.